The teacher workspace window now works on an open-document object rather than on a bare Compet, so this benchmark/test bench no longer builds against it. The bench still has to prepare a temporary referential and load 2000 pupils in class « Grande » and 10 in « Petite ». It must go through the same path the application uses, so that it measures realistic behaviour and the class list fills itself.

The bench currently owns a Compet, sets RepProgramme and FichierCompet on it, and hands it to frmSaisieProf. After charger() it pushes the pupils in with RemplacerEleves. It then clears cmbClasse and refills it by hand from ListeClasses, because nothing tells the window that the pupils changed behind its back. frmSaisieProf now takes a DocumentOuvert, and its edits go through document_.modifier rather than touching c_ directly. So the bench has to hold a DocumentOuvert too. Its programme() and referentiel() accessors take the place of the direct field writes.

For the pupils, I could keep reaching into the Compet behind the document, the way the other bench's preparer() does with a const_cast. That would leave the window unaware, and I would still have to fill the combo by hand. Instead I go through document.importer, with an Importation holding the eleves and an empty name. That way the document presumably notifies the window, which rebuilds its class list, and the manual clear/addItems goes away. I still need to check that importer really refreshes cmbClasse. If it does not, the measurements would run against an empty or stale combo, so the bench should at least confirm that both « Grande » and « Petite » show up before timing.